Lists that the embedded SQLite database sorts without regard to case do not come out in the same order as the same lists read from the server. French names with accents and mixed case land in the wrong places, so the offline application shows lists in an order users do not expect. Each connection to the embedded database should sort such lists in French order, as the server does.

When the adaptor opens a connection, it already replaces SQLite's upper() and lower() with caseFunction, which goes through QString so that accented letters change case properly. It also turns on case-sensitive LIKE and foreign keys. It registers no collation, so a case-insensitive ORDER BY only gets SQLite's built-in collations, and those know nothing of French. The fix is to register a collation on the connection at open time under EOCollation::name and to leave the comparison itself to EOCollation::compareUtf8. The embedded database and the rest of the code then share one comparison and one name, and the SQL that asks for the collation stays the same whichever database answers. The callback is a plain function in the anonymous namespace, next to caseFunction. It passes SQLite's byte counts through unchanged, because the strings are not null-terminated, and it needs no user data or destructor.

The header comment has to mention the collation as well. Any schema or generated SQL that names the collation must use exactly EOCollation::name, which is probably worth a look. A test should open a database, sort accented and mixed-case rows with that collation, and check that the order matches compareUtf8. It should also check that strings of unequal length compare by their given byte counts.